The panel form's components carry short, cryptic names: a1..a6, l1..l6, p1..p6, pout, v5, vl, peak, goff/gon and others. Nothing in the header says what each one is, where it sits on the panel, or how the handlers use it. Readers and test writers have to guess. Please document each component's role and place, and explain why the names stay short.

The form class is described only as "six channels with sockets, number tags and LEDs, and four switch LEDs". Its members keep terse names, and handlers depend on them. `pClick` takes the channel number from the second character of the component's name, and the refresh code looks up "p1".."p6" by name. The tests and e2e scripts probably address components by these names too. So renaming them to something descriptive would break name lookups and test selectors. A comment block above the class is the cheaper and less risky fix.

In it I want a legend giving each name, its column or position, and its meaning. That covers the sockets, the tags, the red channel LEDs, and the four switches with their colors and hints ("Rider", "Loadview"). It also covers the hidden on/off pictures in green, yellow and red, the hidden lateness label, the background image, the credit line, and the two timers with their intervals (10 ms for `setter`, 500 ms for `tick` while the load view is on). I'll also state two conventions: a switch is on when its `Tag` is 1, and handlers are named after their component and event, with shared handlers named after the common first letter. Behavior doesn't change, so no test is needed, though the names listed should be checked against the form's actual components.